When many tills sync at once, the database server refuses extra connections with "too many clients". Today the sync pass gives up after a few attempts and reports the batch as cut. It should instead wait for room and retry, and the waiting tills should not all come back at the same moment.

In the error path of `Pass`, a lost connection or a COMMIT with no answer closes `db_` and retries the batch on a new connection. The idempotency key keeps this from making duplicates. Once `attempt` reaches 3, it sets `report_.cut` and `report_.error` from `e.message()`. A refusal for too many connections goes down that same path, so a busy server cuts the batch after a few quick tries. That happens even though nothing is wrong except crowding.

I'll detect crowding either by SQLSTATE 53300 or by the message containing "too many clients", in case the driver leaves the state empty. While `attempt` is under 60, I'll sleep 200 ms plus a random 0–799 ms from `QRandomGenerator` and continue. I considered a fixed delay, but it would line up every till and make them reconnect together. The comment promises a wait that is "a little longer" each time, yet this delay does not grow with `attempt`, so the wording needs checking. Past 60 attempts, the existing limit cuts the batch. Tests should cover three things: a crowded error retries well beyond 3 attempts, it stops at the cap, and other errors still cut at 3. I still need to check whether `attempt` is incremented before this branch.